The two fields of ScanSample are named in snake_case, speed_x and kb_per_s. The struct's other members (lba, blocks, micros, rpm) and the curve's startSpeedX/endSpeedX use camelCase. Rename the two fields so the codebase reads consistently. The CSV and JSON output keys users rely on must stay as they are.

ScanSample carries speed_x and kb_per_s, while CurveResult already has startSpeedX and endSpeedX. The mix shows up wherever a sample is read. The scanner assigns curve.startSpeedX from samples.front().speed_x, and the model curve builder and the graph do the same kind of thing. I'm renaming them to speedX and kibPerS. The second name also matches the existing comment, which says the unit is 1024-byte KB. This is a pure rename, so no arithmetic changes.

The one trap is the serializers. The JSON writer and the CSV header emit the literal keys "speed_x" and "kb_per_s". Those are an external format, so I keep the strings and change only the member accesses. Every other reader has to follow: DiscScan::Curve, ModelCurve, CurveGraph, the live status line in TScanForm::Sample, and the tests. The test in this file asserts that speed[99].Y equals curve.samples[99].speedX. Any other user of the old names probably still needs a look. Compiling is the real check here, and the existing tests should pass with only their member accesses renamed.